The bar window comes up unskinned. It should carry its skin manager with the three stored internal skins and make "BlueIce (internal)" the current skin for every window. That skin should be loaded and ready and report version "4.83". Without this, the bar and its companion forms do not look the way they were designed. The app, the tests and the benchmark should all start up the same way.

TForm1 today has no skin manager member, so nothing on the bar loads skins and the skinned controls fall back to defaults. I'm adding a TsSkinManager* sSkinManager1 field to TForm1 and registering it in StaticClassInfo, so the form's stored description can bind the component by name. For that to stream in, the skin data classes must be registered. RegisterSkinControlClasses will call RegisterSkinDataClasses. The stored internal skins also have to be available before the form is created, so every startup path, meaning main, the benchmark and the test fixture, calls RegisterStoredSkins right after RegisterAppResources. I prefer this over building the manager in code, because the form's layout stays in its resource like the other controls do.

In the test for the file-driven start, I'll assert that sSkinManager1 is non-null first. The remaining checks would crash on a null pointer, so that one is an ASSERT rather than an EXPECT. Then I'll pin down that InternalSkins()->Count() is 3 and SkinName() is "BlueIce (internal)". I'll also check that SkinData().SkinReady is true and SkinInfo() is "4.83". Finally, skin::DefaultManager() should be this manager, so every window picks it up. The fixture needs the sSkinManager header and the RegisterStoredSkins call, or form loading would probably fail to resolve the skins.